Checking a map in which many areas lie on the same pixels is far too slow. For example, 100 000 copies of one rectangle take time that grows with the square of the count. Finding which earlier area covers each later one should stay fast however many areas are stacked.

For each region, EarliestCoverByGrid asks the index for every box meeting the region's top-left pixel. It then stops at the first earlier region that holds it, or as soon as the indexes reach `later`. The early stop does not help much, because Meeting first builds the full ascending list of every box on that pixel. When n areas share a pixel, each query costs n, so the whole check costs n². AreaLineAt in the view window has the same shape: it collects everything and then takes the first hit.

I want a query on the index that walks the pixel's cell list and the large-box list together in ascending order. It should stop at the first box that meets the pixel and passes a caller's test, and never go past a `before` bound. Passing `later` as that bound keeps the old cutoff, and ascending order keeps the same answer. A pixel outside the grid still has to search the large boxes. A test should check the new query against a brute-force scan with a filtering predicate and a random bound, including zero and the full count. A benchmark of stacked identical rectangles should expect exactly count − 1 findings.